Receiving a message today keeps everything in memory. Header lines, body lines and text parts all go to memory, and there is no cap on how many header lines or parts a message may have. One very large or malformed message can therefore exhaust memory during a fetch.

Reception should stay bounded. A text that is too big for memory should go to a file on disk, and it should be saved later exactly as it would have been from memory. The number of parts should be capped, with whatever is left kept as plain text rather than lost. A header block past its limits should fail cleanly while leaving the connection usable for the next command.

Right now `ReceiveMsgHeader` adds every non-empty line to `Headers` until it reaches "." or the alternative terminator, with no limit of any kind. `ReceiveMsgBody` sends every line outside a part to `message.Body()`. `StoreTextPart` decodes the whole part into a `TMemoryStream` and then calls `SetText` on the result, so a text part sits in memory twice for a while. Nothing counts parts either: the `while (decoder)` loop keeps adding them as long as decoders appear. Only attachments go to disk, each through its own temporary file guarded by the local `TTempFileGuard`.

I want one count per message covering everything it takes. That is a `TIdMessageBudget` member, reset when the header starts. `budgetStarted_` tells the body read that a header already started the count; a body read without a header resets it itself. Text goes through a `TIdTextSpool` instead of straight into a `TStringList`. The spool cuts lines as they arrive and moves to a file once the memory limit is passed; `Finish` hands back that file's path, or nothing if everything stayed in memory. `StoreTextPart` then gives the decoder the spool instead of a memory stream, so the whole decoded buffer never exists. The line-splitting rule that used to live in `SetText` (CR LF, lone CR, lone LF, NUL ends the text) has to hold inside the spool, and the comment moves there.

For the part cap I choose to keep the content rather than throw. Once `MessageParts().Count()` reaches `MaxMessageParts - 1`, `StoreRemainder` reads the rest of the message, undecoded and with the dot removed from lines starting "..", into one last `TIdText`. One edge case needs care. If the cap is already reached before the first part starts, the line that opened that part has been read and must not be lost. So I pass it as `opening`, and clear it once a decoder has actually taken a part.

Failures need attention. Body lines collected so far should stay with the message whatever ends the read. So the body read moves into `ReceiveBodyLines`, and the wrapper finishes the spool and sets `SetBodyFileName` on every path. A failure while finishing inside a catch block is swallowed so the original error is the one reported. When the limit itself is exceeded, I drain the rest of the response up to the delimiter before rethrowing, so the session stays in sync. The header does the same up to ".". `SkipToDelimiter` has to tolerate `EIdReadLnMaxLineLengthExceeded`, dropping the over-long line and carrying on. Other errors still leave the rest unread, as before.

Text parts can now own files, which `TTempFileGuard` already does for attachments. I replace it with a shared `TOwnedFile` and give `TIdText` one too. `Release` returns the path, so the handover in `StoreAttachmentPart` becomes a single step. `TIdText` also gains `StoredFileName`, `WriteText` and `IsBlank`. Anything that reads `Body()` of a text, or of the message, probably needs a look: the fetch and save code at least must read from the file when one is set. The header comments on `ReceiveMsgHeader` and `ReceiveMsgBody` need to describe the limits, the files and the draining.

Tests should check several things:
- A text part larger than the memory limit is saved byte for byte, every line ended by CR LF.
- A body kept in a file decodes the same as it would in memory, including the case where a bad UTF-8 tail empties it.
- The part cap yields a last part holding the undecoded remainder, including the opening line when the cap is hit before the first part.
- A header over its limits raises the limit error and still lets the next command work.
- A failed part leaves no file behind.